When willConfigureCellModel returns nil during a row-height query, the warning is always logged under "p_VC_heightForRowAtIndexPath", even when the owner is a plain view rather than a screen. The log should name the function that matches the kind of owner, so that log readers can tell where the failure came from.

Today PullingTableKitDataSource::tableViewHeightForRowAtIndexPath asks willConfigureCellModel for the model to show. When that returns nil, it writes "-------willConfigureCellModel can't return nil" with a hard-coded method name of p_VC_heightForRowAtIndexPath. Screens and plain views both use this data source, so a plain-view owner is reported as if it were a view controller. The fix is to check at runtime whether this data source is a UIViewController. I use dynamic_cast on this, which needs the UIViewController header. If the check fails, I log p_V_heightForRowAtIndexPath. The message text and the nil-height behaviour stay the same.

I choose a runtime check over adding a virtual name hook, because each subclass would have to override that hook. The cast needs no changes elsewhere. The existing test watches log lines through a sink, but it only checks the text. It should now also capture the method name and assert that p_V_heightForRowAtIndexPath appears, since its owner is not a screen. It should also reset the sink afterwards.